Today the HTML tokenizer stores each token's text in Windows-1251. Characters that code page lacks, such as Greek, arrows, CJK or emoji, are lost, whether they come from UTF-8 or UTF-16 input or from numeric character references; they show up as "?". The reader should keep every character as UTF-16 text, turn bad bytes into U+FFFD replacement characters, and give each UTF-16 unit its own source index. That way documents in any script keep their content, and the mapping from text back to file positions stays exact.

Right now the tokenizer test helpers treat reader.Token.Text as a narrow std::string: they copy it straight into Tok, compare it with narrow literals such as "Hello world ", and append it to std::string accumulators. Once Token.Text becomes a UTF-16 string, none of these compile. The root problem is that token text is held in a single-byte code page, so anything outside Windows-1251 collapses to "?" before the builder ever sees it.

In this test file I'd rather not rewrite every expectation in u"" form. Most of these tests are about symbols, indexes and structure, not about character repertoire. So I'll convert the text back with kv::cp1251::fromUtf16 at the few places it is read: the Tokenize helper, the open-comment test, and the two directive tests. That keeps the existing narrow expectations meaningful for ASCII input, and it needs platform/codec.h.

Other call sites are better served by comparing u"" literals directly, and that is done elsewhere. The title in THtmlBuilder::ReadTitle still stays narrow, via a conversion. Indexes change meaning too: it is now one index per UTF-16 unit, so a surrogate pair repeats its start position. The UTF-16 encoding test therefore expects {2, 4, 4, 8}. The fuzz-style check that text size equals index count compares the converted text's size; that needs a look to make sure fromUtf16 keeps a character count that still matches. New tests should pin down several things. Non-BMP characters must survive. References like &#8594; must give the real character. Runs must stay within 100 units without splitting a pair. Bad UTF-8 bytes must each become U+FFFD, and raw Windows-1251 bytes must map to their proper code points.